Tokenizing and training read input text line by line with no ceiling on line length. A single huge line, such as a minified dump or a file with no newlines, can push memory far past the configured memory budget or abort the run. Also, on long stretches the tool prints nothing, so a user can't tell which file or stage it is busy with. Lines longer than the memory budget allows should be skipped rather than loaded, and the skips counted and reported per file. Long-running stages should say what they are working on.

In this file both paths call for_each_text_record with a path, a text field, a callback and a reader_error string, and nothing more. In process_single_threaded the reader hands every record to the encoder however long it is. The threaded path's reader thread does the same, building batches until batch_docs_ or target_bytes_ is reached. Nothing stops one pathological line from being buffered whole, and PartResult has no way to tell the caller that anything was dropped. I want the bound to come from args.max_memory_mb through one shared helper, line_limit_for_budget, so tokenize, its prescan and training all use the same rule.

The plan is to give each read its own LineLimit of {bound, 0} and pass it as the reader's extra argument. Afterwards I copy limit.skipped into result.long_lines_skipped. In the threaded class the reader thread owns the limit, so I store its count beside skipped_ and truncated_ under skipped_mutex_. The code that fills PartResult then reads it under that same lock. That matches the existing pattern for shared counters, and there is no need for an atomic. The count covers this run only, so a resumed file reports just what it skipped now. A limit per read, rather than one shared across files, keeps files independent, and training keys its tally by path because a file may be read twice. For progress, encode_batches holds an ActivityNote("tokenizing", task_.source) while it runs. The per-file worker in the caller also takes one, which probably covers the single-threaded route too.

Tests should check that a line over the bound is never passed to the callback, that long_lines_skipped equals the number of such lines in both the single-threaded and threaded modes, and that short lines around a skipped one still come out in order. A file with no oversized lines should report zero. I still need to check whether long_lines_skipped is summed and printed at the end of the run.